Three of our toolkit test files each carry their own copy of a small table-backed item tree source used to feed list boxes and combo boxes. One copy, used by the list box behaviour tests, also lets rows be marked unselectable; the other two do not. The copies have drifted, and new tests would add more. The toolkit tests should share one such source, available from the common test helpers, so trees are described the same way everywhere.

Today the list box behaviour tests define a TableSource whose Node has a parent, text and a required selectable flag, and whose IsEnabled reports that flag (the root, -1, always counts as enabled). The built-in graphics tests and the list box drawing tests each define a TreeSource with only parent and text and no IsEnabled override. The rest of the bodies are the same: GetRoot returns -1, and GetParent, GetText, GetChildCount and GetChild scan the table by parent index.

I want one class in the shared test header, the one that already holds TestGraphics and the font and sequence helpers, and that header now has to include CItemTreeSource.h. The richer variant is the right base, because it covers the unselectable-row tests. If selectable defaults to true, the two-field initialisers in the drawing and graphics tests still compile through aggregate initialisation. The three-field initialisers in the behaviour tests stay valid too. Every node built from two fields then reports enabled. Whether a source with no IsEnabled override already answered true in the base class is something I should check in CItemTreeSource. If it did not, the drawing tests could shift slightly. I'll name the shared class TableTreeSource so it clashes with neither old name.

After that, each test file drops its local class and replaces TableSource or TreeSource with the shared name. That includes the drawing fixture's member initialiser. The existing tests act as the check: the tree masks, sorting, the key movement that skips unselectable rows, type-ahead, icon width and the pixel drawing tests should all pass unchanged.